When saving in the delivery window (交货管理) fails because the disk is full, the user sees only "保存失败：磁盘已满". The message never says which file could not be written. Other writers in the program name their file before giving the reason, so this message stands out.

A failed database write should say "无法写入数据库文件 prdx.db：磁盘已满", naming the file exactly once. The save should still change nothing on screen or in the database, and a later save should succeed once space is back.

Today a write refused by the database reaches the delivery window's 保存 (Command4) as a bare reason. The window puts "保存失败：" in front of it and shows it under the title 交货管理. The existing test fakes the refusal with a trigger named refuse and expects "保存失败：磁盘已满". The same bare reason comes out of WriteOrderLines, the task-sheet edit window's save and delete, and the order forms. I take that to mean the wording is decided once, in the shared database write path, and not in each window. So the file name belongs in that shared layer, phrased "无法写入数据库文件 prdx.db：" followed by the reason, and the windows keep their own prefixes. Adding "prdx.db" in every window would repeat it in the message or skip it somewhere. A locked database is a different case: nothing is wrong with the file, so that message must not mention prdx.db. The order-save tests should check that.

The trigger only imitates the error message. I also want a test with a disk that is really full, using a FullDisk helper scoped to the test folder. It needs to show that the real SQLite error produces the same text and names the file only once, with no doubled "prdx.db" and no doubled reason. The scrwb rows must stay exactly as they were, and the 已交货 column on screen must still show empty.

Once the FullDisk scope ends, clicking Command4 again should store 2024-03-01 and 已交货 for line 1. That shows the failed attempt left nothing half-written or stuck. The existing trigger test should change its expected text to the new wording and keep its follow-up save check after the trigger is dropped.